When I copy rows from the measurement results table, the lamp columns come out blank and there are no column titles, so the pasted text does not match the results export. Copied rows should carry each lamp's colour as text, under the same titles the export uses.

Right now `buildTableHeader` adds a plain `TableCopyAction` to `paramsTable`. Columns 3 to 7 hold lamp widgets placed with `cellWidget`, not item text, so the copy probably has nothing to put in those cells. It also adds no header line. The export already has the words for both. `MeasurementTable::resultColumnTitles()` gives the titles, and `MeasurementTable::lampText` turns a lamp state into text. I want the clipboard to use those same helpers rather than keep its own copies that could drift from the export.

So I give the copy action the export's titles and a cell-text callback. The callback looks for a `CondLedIndicator` at the index and returns its state's text, or an empty string when the cell has no lamp. I still need to confirm how `TableCopyAction` handles that empty return. It must fall back to the item text, or the channel and other plain columns would come out blank.

A test should copy a selection that spans lamp and plain columns. It should check that:
- the first line equals the export titles,
- lamp cells read as `lampText` gives for their state,
- plain cells keep their text.